The instructions dialog is getting another page, so it grows from five pages to six. The dialog test that clicks Next until the end still assumes five pages. It hard-codes both the number of clicks and the page it expects to finish on, so it breaks once the page count changes. The test should follow whatever the dialog's real last page is. That way, adding or removing help pages does not mean rewriting it.

Today the test opens help from the board's help button and clicks the Next button's centre once for each page from 1 to 5, stepping the app after each click. It then checks that Next is hidden: the widget at that point is no longer Next. It clicks once more and asserts that GetPage() still returns 5. The dialog already declares a LastPage constant, and that constant is about to go from 5 to 6. With the literal 5 in the test, the loop stops a page short. Next would still be reachable, and the final page check would be wrong. The test name, "NextFiveTimes…", would also become false.

Rather than swap 5 for 6, I'll point the loop bound and the final GetPage() check at InstructionsDialog::LastPage. The test then follows the dialog. I'll also drop the count from the test name. The loop starts at page 1, which probably assumes the dialog opens on page 0, so I'll check that LastPage clicks really do land on the last page. What the test should pin down is that after exactly LastPage clicks, Next stops being the widget at that point, and one more click does not move past LastPage.